In the club statistics window, each label is drawn left and its value in a column starting at a fixed position. In languages with long labels, the text either runs into that column or gets clipped before the colon. In languages with short labels, the column sits so far right that long values can run short of room on the right. The values should line up just after the longest label of whichever language is active. They should never overlap or cut a label, and should have more width on the right.

TFStat::paintEvent now paints each StatRow in two rectangles. The label rect runs from kLabelLeft to kValueLeft minus 10. The value rect starts at kValueLeft (370) and ends 30 pixels short of the window's right edge. Nothing looks at how wide a translated label really is. A label wider than that gap is clipped by the rect, and the value column never moves. So the problem is a fixed column with no link to the text.

I will measure first and then paint. I take StatRows(stats_) once into a vector, because I need to iterate it twice. With QFontMetrics on the label font, I find the widest horizontalAdvance of QText(row.label) plus ":". The value column starts at whichever is larger: the base constant, or kLabelLeft plus that width plus a 16-pixel gap. I also lower the base from 370 to 330, so short-label languages get their values closer to the labels and have more room. The label rect then spans up to the computed column. The value rect ends 20 pixels from the right edge instead of 30.

Another option is eliding the labels, as other club windows do with nicks and cities. Labels are the meaning of the row, though, and cutting them is worse than moving the values. This needs the QFontMetrics and algorithm includes. One edge case remains: a very long label could push the column far enough that the value width shrinks a lot, or goes to zero or below, and nothing guards against that. A test should check two things. First, no label rect is narrower than its measured text. Second, the value column never sits left of 330, and with short labels it sits exactly there.